The struct that describes one command-line option of a verb is called OptionSpec, and every loop over it names its variable `spec`. Alongside OperationRecord, Input and the other verb types, that name says little about what the thing is: it is an option that belongs to a verb's record. Rename it so the type reads as "an option of a verb", and rename its variables to match, across the CLI registration, completion, OptionKey, the operation tables and the tests. Behaviour, help text and completion output must stay exactly as they are. Only the names change.

The options a verb accepts are described today by the struct OptionSpec. Its fields are names, help, kind, typeName, check, excludes, required, choices and examples. Each operation file defines a constexpr array of these (kRawOptions, kMuxOptions, kSurroundOptions and so on), and OperationRecord holds them as a span. In this file, AddOption turns one entry into a CLI11 flag or option. AddOptions filters entries into positionals and dashed options. RegisterVerb wires up the excludes relations. ValuesAfter and PrintCompletion emit completion hints. All of these take or loop over `const OptionSpec& spec`.

Nothing here is broken. The problem is the name. "Spec" is generic and reads as if it might describe a whole verb or a whole record. What the struct actually is, is a single option of a verb. I want the type to be called VerbOption and its variables to be called `option`, so a loop reads "for each option of the record". That fits next to OptionKind, OptionKey and OptionValues, which already use the same vocabulary.

I could add a type alias and keep OptionSpec working, but that leaves two names for one thing and invites mixed use. The type is internal to the project, so I'll rename the struct outright in the header. Then I'll follow every use: the OptionKey declaration and definition, the span in OperationRecord, and the shared kOutputFolderOption. The operation tables need the same treatment: rescue and detect, split, mux, raw, copy and set-rate, normalize, surround. The lambda in the rescue record's `chosen` loops over kRescueOptions, so it needs it too. So does the test that walks RecordOf(e.op).options to check manual entries. The compiler catches any use I miss, because the old name will no longer exist.

The renamed variable clashes with nothing inside the functions in this file. AddOption already holds the CLI11 pointer as `opt`, so `option` stays distinct from it. The names of the CLI11 calls (add_option, add_flag) are member functions and don't collide either. I'll keep every expression otherwise identical. That covers the early return when the key is already in `given` (an option shared by two records of the verb), the `names[0] != '-'` test for positionals, the "INT" type name forced onto choice options, and the rfind on ',' in OptionKey. The aim is that no behaviour shifts along with the rename.

The normalize and surround records are also getting their repeated rule lambdas replaced by a shared rules::StereoTransform. That is a separate tidy-up and doesn't touch this file. I'll probably want to confirm that StereoTransform applies the same ordered checks the two lambdas listed. Those are ShortFormat, Compressed, NotStereoWalkable, NotWalkable, BadFrames, FrameLayout, Footer, FileSizeWrong and TailNotChunks.

For tests, a clean build with the existing suite should be enough, since no new behaviour appears. The CliScripts test that checks every operation has its verb, its completion and a manual entry for each dashed option still exercises the records through the new type. It should keep passing unchanged apart from its loop variable. If there's a test of the completion output, it should produce the same lines for each verb. It's worth checking that the "first", "files" and per-name lines are unaffected.